Right now the player's orders from the interface (the destroy button, toolbar choices, map clicks) act on the world directly, in the middle of a frame, outside the simulation step. The game and the headless simulator each advance the world their own way. What we want is for player orders to take effect only as part of a simulation step, and for both the interactive game and the headless runner to advance the world the same way. Production news should still reach the player once per step. This matters because it gives the world one well-defined place where it changes, which keeps play consistent and makes runs reproducible.

At the moment Game::BuildGame takes the world out of the battle, and the interface gets only the world and the camera. Game::Step calls world->Tick(elapsedMs) itself, and the simulator does the same with world.Tick(options.stepMs). The panels reach straight into the world. The status strip, for example, holds a World and applies a destroy on the second click, so its effect never waits for a step. World::Tick clears its events at the start, which means anything an order raises before the tick would be lost.

I want the battle to hand over a command queue. The game keeps it, and the interface gets it and passes it to an order issuer that the panels share. Every place that advances the world then calls a single StepSimulation(world, commands, ms), so queued commands get applied inside the step. World also gets a BeginStep, so events raised by applied commands survive the tick. Tick still clears events itself if no step was begun, so direct callers keep working. I considered keeping direct calls and just routing them through World, but then the game and the headless runner would still disagree about when an order lands. Game stores the queue, resets it in TearDown after the world is deleted, and calls interface->AfterStep after Step so production news is read once per step. A paused or finished game calls neither, so news never repeats.

Tests should pin down that a second destroy click has no effect until the queue is applied or a step runs. They should also check that a repairer destroyed this way still dies in the same step in which it heals.